The watch-mode test, in which the computer fights both sides and nothing gets counted, is switched off. When the fighters line up towards the camera, one can hide the other, and the exact-colour checks for BRISA's blue shirt and ARDEN's red one then miss. The test should run again and stay reliable. Whether each shirt shows up should not depend on the exact shade the stage light gives it at the moment of the shot. Several test files also carry their own copies of small pixel and file-reading helpers, and those copies should be shared.

The test WatchTheComputerFightsBothSidesAndCountsNothing has a DISABLED_ prefix. Its comment says the battle camera can stand behind one fighter and hide the other, so a shot misses a fighter. The test already adds up counts from two shots, a and b, so that a fighter hidden in one shot can still be found in the other. What still breaks it is CountNear with an exact colour, 0x244681 for blue and 0x902320 for red, at a tolerance of 30, over the rectangle 0,80 to 800,600. As a fighter turns, the light on the shirt changes its brightness by more than 30 per channel. The same shirt then falls outside the tolerance even though it is clearly on screen.

So I will test the hue, not the exact value. A pixel counts as blue when its blue channel is above 100 and clearly beats red (1.8 times) and green (1.3 times). A pixel counts as red when its red channel is above 90 and is more than twice green and twice blue. These ratio tests still pass when the light brightens or darkens the shirt. They still reject greys and skin tones. I am also narrowing the rectangle to 0,120 to 800,520. That keeps the check to where the fighters stand and leaves out the top and bottom bands, where other things might pass a loose hue test; which parts of the screen those are is worth a look against real shots. The threshold of more than 300 pixels across the two shots stays the same. Since the camera problem is handled by the two shots and the light problem by the hue test, I can drop the DISABLED_ prefix and the comment that explained it.

I could have widened the CountNear tolerance. But a large tolerance around a dark blue also takes in dark greys and shadows, and that would let the test pass without a fighter on screen. Picture::Count already takes a predicate, so small lambdas fit without adding a new helper.

This file has its own copies of Changed and FileWord, and another test file has its own FileWord too. Both are moving into the shared test header as inline functions, so I am removing the local definitions and adding using declarations. The shared FileWord returns INT32_MIN when the word lies past the end of the bytes, where the old copy read past the end. Callers that index into a records or settings string now get a value that fails the check instead of undefined reads. Run currently builds the comma-separated frame list by hand. I am replacing that with vq3::test::ShotFrames(frames), which should produce the same string. The script form of GameRun::Run still turns an empty list into frame 1, so behaviour is unchanged for an empty list.

The other file's FileWord removal leaves its comment "Words of the files as stored" sitting alone. That is harmless, but I should tidy it when I am there.

What the test should pin down is still the same. Two shots must differ in the central fight area (Changed over 150). Each shirt colour must appear in more than 300 pixels across the two shots. The records file must stay 2804 bytes, with the player's selections kept and nothing counted. If the hue tests turn out too loose, blue from the stage or sky could inflate the count, so I will compare the counts on a shot with a single fighter before trusting them.